The three small character helpers near the top of the IBAN validation code are each packed onto a single line. That does not match how the rest of our code is formatted. They should follow the usual multi-line function style so they read consistently and formatting checks stay clean. Behaviour must not change.

In the anonymous namespace inside corvane, IsLetter, IsDigit and LetterValue are each written as one-line functions with the body on the same line as the signature. IsLetter accepts ASCII A–Z and a–z. IsDigit accepts 0–9. LetterValue maps a letter to its offset from 'a' or 'A' plus 10. That mapping is the standard IBAN letter-to-number conversion. The only problem is layout: these one-liners stand out from the multi-line style used elsewhere, and a formatter would probably rewrite them anyway.

I am putting each body on its own line inside braces and leaving every expression exactly as it is. That keeps the comparisons, including the `c >= 'a'` branch in LetterValue, and the +10 offset unchanged. Nothing else needs to change: the constants below, such as kShortest = 15, stay untouched. There is no new behaviour to pin down, so existing validation tests should pass as they are. I should still check that the formatter config agrees with this layout, so it does not collapse the functions back onto one line.